In a narrow settings window, a settings row keeps its label and control side by side even when they don't fit. Controls get squeezed or clipped, and long titles overflow. Where the two don't fit together, the control should drop below the label, still aligned to the trailing edge. A title too wide even on its own line should wrap.

SettingsRow today puts the label at the leading edge and the control at the trailing edge, at least 12 apart and 30 high, on a single line. With a narrow window or a long translated title there is nowhere for the overflow to go. I want the row to stack when the label and the control together exceed the available width. The control then sits under the label but keeps its trailing alignment, so it still reads as that row's setting. A label that is wider than the row even by itself has to wrap instead of forcing the width up. The accessible-name rule stays as it is: an unnamed control takes the row's title. The header comment of SettingsRow should describe the new behaviour.

The same pressure shows up elsewhere. The button strip in AppsCard moves from a QHBoxLayout with a stretch to a flow layout, so its buttons can wrap too. The row's own implementation also needs its size hint and height-for-width to account for both the stacked and the side-by-side arrangement. A test should pin down several things: the side-by-side layout when there is room, the stacked layout with the control at the trailing edge just below the threshold, and a wrapped title whose height grows when the width shrinks.